The listener test file, and some of its sibling test files, do not follow the formatting style the rest of the codebase uses. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, a few lines run past the column limit, and the body of one scoped block in the station program test is not indented. I want these files to look exactly as the project's formatter would leave them, with no change to what any test does, so that formatting checks stay clean and later edits don't get buried in whitespace noise.

The listener tests are not laid out the way the project's formatter would leave them. Braced lists are written tight, as in QStringList{QStringLiteral("showMessageWindow")}, std::atomic<bool> sent{false}, and loops over {kKindGuest, kKindMember}. Wrapped calls line their continuation arguments up under the opening parenthesis. That happens in the connection().execute call that deletes the guest row, in the writeDatagram call inside the burst thread, and in the printf that reports the burst results. Several assertions run well past the width the rest of the code keeps to. The waitFor template also has its template header on a separate line.

The odd one is the StationProgramRenewsItsListenerAndFreesThePortOnUnload test. It opens a bare block so that StationApp is destroyed before context.setNavigator(&nav) runs, but the block's contents sit at the same indentation as the braces. Anyone reading it could easily miss that the block is there.

I'd rather run the formatter over the whole file than hand-fix the worst spots. Hand fixes would leave the file half-conforming, and the next person to touch it with the formatter would produce a large unrelated change. Excluding the test directory from formatting would hide the problem instead of fixing it. So I apply the project style throughout. Braced lists get inner spaces, giving QStringList { ... } and { 0, 200 }. Wrapped arguments drop the alignment and take a single continuation indent. Long EXPECT_EQ and ASSERT_TRUE calls break after the first argument or before the whole expression. The template header goes on the same line as its function. The scoped block in the station program test gets its body indented one level.

All of this has to stay whitespace-only, and a few spots need care. The extra parentheses around (QStringList { ..., ... }) inside EXPECT_EQ must stay, because the comma would otherwise split the macro arguments. The bare block in the station program test keeps its braces and its exact contents. The point of that block is that the QUdpSocket probe binding the station command port, and the app itself, are destroyed before the navigator is handed back to the context. The string literals with \u escapes, such as the café and euro message, must not be split or changed, because the test checks that exact text after the round trip. The lambdas inside waitFor keep their bodies intact even when the trailing bool moves to its own line.

The same style drift is probably present in neighbouring test files, so I apply the same treatment there. The remote command tests have a long messagePayload expectation, a tight loop over host names, an aligned connect lambda, and a long oversize-send check. The message window test has a structured-binding loop over std::pair braced lists. In each case only layout changes. I should still look over the remaining test sources and production code to see whether they conform, since only these files are part of this pass.

No test needs to pin down new behaviour, because nothing behaves differently. What I need to verify is that every test in these files still compiles and passes as before. That includes the burst test's served-once, in-order expectation and the port-freed probe at the end of the station program test. Running the formatter again over the reformatted files should then leave them untouched.